If the MPRIS bridge dies while the program runs, whether it crashes or something kills it, nothing starts it again. From then on, players on the session bus go unheard until the program restarts. The bridge should come back by itself shortly after an unexpected end, and the track that was playing should still count exactly once. Turning the bridge on or off, or changing which players are ignored, in the settings should also take effect on the running bridge without a restart. Shutdown should still end the bridge cleanly.

Today the service app starts the bridge once, from the listening handler, queued onto its own thread with the port the listener actually bound. StartMprisBridge does everything inline. It reads "MprisBridge" from the registry key, defaulting to 1. It checks for a session bus, either through DBUS_SESSION_BUS_ADDRESS or a "bus" entry in the runtime directory. It checks that kMprisBridgeName is executable beside the program. Then it spawns the bridge through a CChildProcess with "--exit-with-parent" and "--port". StopMprisBridge sends SIGTERM, waits up to 5000 ms, and falls back to SIGKILL. Nothing watches the child in between. If it ends, mMprisBridge just sits there and the player feed is gone. The settings are read exactly once.

I want that lifecycle out of CServiceApp and inside its own owner, a CBridgeSupervisor built from CSettingsManager::Instance(). The app keeps a unique_ptr to it. The listening handler calls Start(port) unless mbPreExitDone is set, and PreExitInstance calls Stop() before the listener is stopped and joined, in the same place StopMprisBridge was called. kMprisBridgeName, the two methods and the ChildProcess include leave the app's header, which forward-declares the supervisor instead. I could have bolted a restart timer onto CServiceApp, but that keeps growing an already busy class. The settings side also pushes toward a separate object. CSettingsManager gains IsMprisBridgeOn and SetMprisChoices, and SetMprisChoices notifies observers. So the supervisor can probably observe the manager and start or stop the bridge when it is switched, or send it SIGHUP when the ignore list changes, since the bridge now rereads MprisIgnore on SIGHUP.

The restart policy has edge cases. The bridge now ends with status 1 when there is no session bus or the bus goes away, and with a usage code for bad arguments, through BridgeExit. Restarting on those would just loop, so the supervisor should probably restart only on other exits, such as death by a signal, after a delay. The log should say so in the form "The MPRIS bridge ended by signal 9; starting it again in 1000 ms". The "MPRIS bridge started, process N" line has to stay word for word, because tests parse the pid from it. A scheduled restart must not fire after Stop(), and Stop() must not wait on a child that already ended. The bus and executable pre-checks that StartMprisBridge did should move into the supervisor, so a missing bus still means no start at all.

The track has to count once across a restart. The new bridge will report the same player and track again. I expect the listener to treat that as the same track going on rather than a new one, but that still needs a look on the listener side.

The end-to-end test should start the program, read the first bridge pid from the log, and have a fake player play a 30-second track until "Starting new track 'Kill Band - Kill Song'. Goal: 15" appears. Then it SIGKILLs the bridge. It should wait for a second "started" line, check the restart message, wait for one submission, let the track play on, and assert one submission and one "Starting new track" line. A SIGTERM to the program should then exit with 0. A second test should run two programs on separate session buses and ports and check that each hears only its own player.